The column-guessing tests are hard to read and miss something that matters. Each expectation is a long field-to-column map, and because the map sorts by field name, the tests never check the order the guessed mapping lists its fields in. That order is what a person sees in the column dialog, with the card's own fields first. I want the expectations short and readable, and I want them to check that order. Cases that only repeat each other should go. The kept-entry cases belong in one clear expectation. Checks that rest on the old mapping-chooser hook should be dropped.

Today the helper `guessed` runs `guessMapping` and copies every field that found a column into a `std::map<QString, QString>`. The tests then compare that against `M{...}` literals. This has two costs. Most expectations run to six to ten lines of braces. And the map sorts by field name, so the order of `fieldToColumn` is thrown away. That order is real behaviour: the card's fields come first, then the address fields in their fixed order. Only one line checks it directly, the `all.fieldToColumn.front()` assertion for "Titel".

I will make `guessed` return a single `QString` with one `field=column` pair per found field, joined by `|` and kept in the mapping's own order. One string comparison then checks which columns were picked and in what order. A failure also prints as one readable line. I considered asserting on `fieldToColumn` directly as a vector of pairs. That would also keep the order, but it would put back the brace noise and the empty-column entries for fields that were not found. Skipping unfound fields keeps the string focused on the decisions that matter. I also give `guessed` an optional `kept` mapping that is passed through to `guessMapping`. That lets the kept-entry cases use the same form instead of separate `columnOf`/`has` probes.

Some cases overlap. The plain German header test maps every field to a column of the same name, and the other tests already cover that. So I drop it and keep the English and the case/spacing/punctuation checks, which already share that test, together in it under a new name. In the German Outlook case the "Firma" column adds nothing, so I drop it from the header. The kept-entry checks become one expectation with "Vorname" kept on "Rufname", "Ort" kept on "(keine)" and "Nachname" kept on "Name", against the columns "Vorname,Rufname,Ort,Name,Firma". The expected result is `Vorname=Rufname|Nachname=Name|Firma=Firma|Name=Name`. This pins down four things at once. Kept entries stay as set. The kept empty column for Ort stays empty, so it does not show up. A column named like a field ("Name") still goes to that field even though a kept entry uses it. And unkept fields are still guessed.

The order these strings pin down is worth stating. In the "Vorname,Name" case with `mappingFields({"Name"})`, "Name" comes before "Vorname". In the kept case, Nachname sits between Vorname and Firma and comes before the card field Name. The `ASSERT_EQ` on the size (11) and the `front()` check stay as they are, because they also cover unfound fields, which the string leaves out.

The session test ends with a block that sets `setMappingChooser` and takes the list again. The mapping chooser is probably going away or changing along with this work. That block tests the hook rather than the mapping, so I remove it. The window test also checks the filled text right after loading and that the Vorname combo starts on "Given Name". Both depend on how the first mapping of a loaded list is decided, so I drop those two checks there too. Whatever now decides that first mapping still needs a look in the window code. The rest of that test, choosing "Nickname" and checking the refill and that the choice is remembered, stays.

With the map gone, `<map>` and the `M` alias go too. I will check that no other test in the file still uses them.